The account manager pop-up can crash the application on shutdown. When the owner window is destroyed before the user pop-up that opened the account manager, the account manager gets deleted twice. It should be freed exactly once, whichever of the two goes first.

Today QV_cPop_001 creates the account manager in OnManageAccounts with parentWidget() as its Qt parent, and it also holds it in a std::unique_ptr. That gives it two owners. If Qt tears down the owner window first, it probably deletes its child QV_cPop_030 during that teardown. The unique_ptr then still holds a dangling pointer, and the defaulted destructor of QV_cPop_001 deletes it a second time. The reverse order is fine: deleting the child detaches it from its parent.

I could keep only the Qt parent and drop the explicit delete. But the header says this pop-up owns the account manager, so the manager would then outlive the pop-up until the owner window dies. Creating it with no parent would lose its tie to the owner window. Instead I hold it in a QPointer, which becomes null once Qt deletes the object, and the destructor deletes whatever is still alive. Deleting a null pointer is a no-op, so both orders work. The header swaps the memory include for QPointer, and AccountManager() returns the plain pointer, which may now be null. A test should open the account manager and then destroy the objects in each order, checking there is no double delete and that AccountManager() returns null after the owner window's teardown.